Short pieces of running text (one to eight bytes) still fall out of the encoder's inline path whenever the rank map's hot table misses. That happens for a token of its second table and for a piece that is no token. Each of those repeats then pays an out-of-line lookup or a fresh merge, even though the engine's shared piece cache already remembers their ranks. I want such repeats answered inline from the cache, with exactly the ranks the general cache lookup would give. This matters because short pieces dominate running text.

Today the piece loop asks the HotFinder first for a piece of up to eight bytes. If that misses, it goes straight out of line. The cache's fast inline path covers only pieces of nine to sixteen bytes, and find_into, the general lookup, takes the hash from its caller and compares the piece's bytes itself. For a short piece the loop can have the bytes packed into one little-endian word by HotFinder::pack, so hashing the string would throw away work. I want a short-piece variant, find_small_into. It takes the packed word, the length and BytesRankTable::packed_hash of that word, which must equal hash_of(piece). It compares that word against the first word of a two-way short bucket, after matching the length/tag/busy bits of the head against meta_of(len, hash).

Ranks are copied two per 64-bit word. The caller's buffer therefore has room for a bounded count, kMaxSmallWritten, which is 2*(kShortWords-1). An entry holding more ranks than that is skipped rather than half-copied. Reads follow the seqlock pattern already in the class: acquire-load the head, copy the words relaxed, issue an acquire fence, and re-read the head. If the head changed, the lookup reports a miss, never a torn mix of two writes. The length is part of the meta, so a piece that differs from a stored one only by a trailing zero byte packs to the same word but must still miss. Zero bytes inside a piece must also work.

Tests should pin down that the new lookup agrees with find_into for every length from 1 to 8 and every count up to the limit. They should cover packing from a longer buffer versus packing the exact bytes, single-byte changes, the trailing-zero length case, and a concurrent writer/reader stress that checks whole entries. The header comment should also say the cache now serves second-table tokens.